The figure code depends on the companion's run state. Building a legend today means going through the global run results and the window's decimal separator, and it pulls in loading, statistics and report headers. That makes the figure's unit tests hard to write without a real run.

I want the figure layer to work from the input it is given, so that its legend can be tested on its own. The legend texts and RMSE formatting must stay as they are, and RMSE should honour the input's separator.

Right now LegendTexts takes a TRunResults and the two columns. It builds the count and result texts from the window's formatters, computes the RMSE itself, and formats the results and the RMSE with the global DecimalSeparator(). FigureInputOfRun reads the global RunResults, ExprColumn() and CalcColumn() and fills the legend. Because of these two functions, the figure source includes the data, stats, report and window headers, and the figure header includes RunResults.h. I plan to make TFigureInput's legend carry only the run's texts, and to add an optional rmse to TFigureInput. LegendTexts(input) then appends "RMSE = " and the value with 4 decimals and input.separator, and LayoutFigure calls it rather than using input.legend directly.

Building the input from a run moves out to the side that owns run state. It becomes a FigureInputOfRun that takes the results, the columns and the separator as arguments. The integration tests then call it through a small helper, and the old results-based legend test moves there. Here, the test should pin down that with no rmse the texts pass through unchanged, and that with an rmse and ',' the RMSE prints as "1,5811". I still need to check every caller of the old FigureInputOfRun.